The handling that follows a poll is spread out today. The acquisition stores the record, but whoever shows it has to evaluate the rules, update the chart and notice that the poll finished, each through its own view callback. MQTT publishing and the benchmark read the newest record and the battery and charge state back out of the store and the driver. A rule's "fired" hook can hold only one listener, and the window and klimoctl each wire the rules up separately. The acquisition should run a poll's whole handling itself, in one fixed order, evaluate the rules, and let any number of listeners follow each step with the poll's full state.

At present the poll job's execute callback turns the engine's boolean into an int from TPollJobResult, checking DeviceLost when the poll fails. PollJobFinished then takes that int, stores the measurement, updates the charge line from the driver, takes a snapshot of the texts, and calls the view's hooks: UpdateChartAfterPoll, EvaluateEvents and PollFinished(bool). Everyone who needs the poll's values reads them again afterwards. TWatchMqtt::PollStored indexes the store's last record and asks the Klimo for BatteryVoltage and Charging, and the benchmark's StateOf does the same. The rules' monitor is created outside, and TWatchMqtt::Attach overwrites its OnEventFired, so the monitor can report to only one listener.

That is the cause of the trouble. The order of the steps after a poll belongs to no single place. Part of it sits in PollJobFinished and the rest in each view's EvaluateEvents. The listeners also depend on the driver still holding the poll's values when they read them, which is only true until the next job touches it. I want the poll to come back as a value, a TPollResult from TPollEngine::Poll, carrying its measured values and battery voltage. PollJobFinished can then work only from that value. The texts after a successful poll are built from the result through LatestValueTextsFromValues and not read from the driver, and UpdateCharging takes the voltage as an argument. On connect there is no result yet, so the voltage comes from the driver's cache, and only when the cache actually holds one.

I could add more virtuals to TAcquisitionView, but a view is a single object and MQTT, the benchmark and the window all want the same moments. Qt signals fit, and the class is already a QObject. I will announce four steps, in this order: measurementStored, pollStateKnown, which carries a TPollState with the record, the battery voltage and the charge state as the handling left them, ruleFired during rule evaluation, and pollFinished for every poll. The view keeps the connect and disconnect hooks, including DeviceLost, which still comes before the pollFinished of the poll that found the loss.

The rules move in with the acquisition through SetEvents. The list stays the caller's, and passing none means no rules run. The launcher parameter exists so tests can intercept actions. When a rule's action fails, the error is logged as a critical error through the view's Log, and the poll's handling continues, so pollFinished still arrives. The monitor is created after the job runner and has to be destroyed before it, because a pass over the rules may wait for a poll. The destructor therefore resets it first. Calling SetEvents again replaces the previous monitor.

Other code has to follow. TWatchMqtt::Attach drops the monitor parameter and connects to pollStateKnown and ruleFired. The benchmark's view loses its overrides and counts failures from pollFinished. The main window and klimoctl's watch command probably still override EvaluateEvents, UpdateChartAfterPoll or PollFinished, so they need a look and must move to the signals and to SetEvents. TJob's interface changes with this too: SetProcedure replaces SetOnExecute, and the finish callback takes a TPollResult.

Tests should pin down the order. After a successful poll, measurementStored, pollStateKnown, any ruleFired and then pollFinished must arrive in that sequence. By the time pollFinished arrives, the first-poll flag must already be cleared. After a failed poll only pollFinished should arrive, and after a lost device DeviceLost should come first. The battery voltage and charge state in pollStateKnown should match the poll, and the status texts should reflect the result. A throwing action should produce a critical error line and still let pollFinished arrive. Without SetEvents, no ruleFired should ever appear.